When the loader runs from a script (command-line modes), a firmware file that cannot be opened or deciphered just leaves a status text in the window. No result is recorded and the program never exits, so the calling script hangs. A script also cannot see how far a run got.

Beyond that, a file that deciphers but contains text that cannot be programmed is only found out partway through, after the ECU has already been touched.

Wanted:
- Every outcome, including failures before a run starts, ends with a proper result and, in the unattended mode, an exit code.
- The firmware text is checked in full before anything is sent to the ECU.
- In command-line modes, each step is printed to standard output and a failure to standard error.

Today VrShadowButton2Click loads the IV and key texts into Blowfish1 and opens the file. If that fails, it sets pr_status to the file-failed message and returns. A decipher failure does the same with the cannotDecipher caption. In neither case is `result` touched or scheduleExit called, so mode 3 never closes and the script gets nothing back.

When deciphering succeeds, the worker is built with the translated message list and a pointer to the window. Its reports come back through ShowProgress(progress, status, showSuccess). The success dialog pops from that callback, with m_statusText feeding Form_Info's textOnShow. WorkerTerminated then reads an atomic int `result`.

The window also parses the raw argument list itself and keeps a bad-argument flag. That is a concern of the program's entry point, not of the window.

I want one place where a run ends. endOfRun(LoaderResult) stores the result, shows the success dialog or, in command-line mode, writes "RXFlash: " plus the status to stderr. It then applies the existing exit rules: on success, modes 2 and 3 exit after 500 ms; on failure, mode 3 exits after 2000 ms; otherwise the buttons come back. WorkerTerminated and a new noRun both go through it. noRun covers the pre-run failures and sets the status first, so file-open, decipher and refused-firmware cases finally give mode 3 an exit code. scheduleExit takes a LoaderResult and hands exitProgram ExitCode(code), so the mapping to a process code lives in one place.

Before disabling the buttons, I run CheckFirmwareText over the deciphered text. If it is not accepted, I zero the plain buffer and refuse the run with LoaderTexts::Refusal(m_language, check). Nothing then reaches the ECU.

The worker should only report, not reach into the window. It gets the port, the firmware, a BootLoaderVersion and the settings. It emits Progress(int, LoaderMessage), which the window translates through m_messages. QThread::finished goes to WorkerTerminated, which waits for the thread and reads Result() from it. That removes the atomic, the showSuccess flag and m_statusText.

Keying the cipher goes through the shared KeyFirmwareCipher, so the test helper and the loader key it the same way. I burn Blowfish1 right after deciphering, whatever the outcome, rather than on each branch and again at the worker's end.

A few edge cases need care:
- Progress arrives repeatedly with the same message as the gauge moves. Echoing every one would flood stdout, so I remember m_lastEchoed and print only when the message changes.
- Failure messages are kept off stdout, because endOfRun already puts one line on stderr.
- WorkerTerminated returns early when m_worker is null.
- ComboBox_VerChange accepts only the two version indices, since the box is cleared and refilled on a language change and can briefly report -1.
- Language, BootLoaderVersion and LoaderMessage become scoped enums, so the combo-box and message-index uses need explicit casts.

Around this, the header changes accordingly: new members and helpers, no key and IV strings, and a destructor that stops and joins a running worker. FlashProgrammer gains an optional stop flag, checked in waitForBytes, so a run stuck waiting on a silent port can be ended. The program's entry point must now parse the command line and deal with bad arguments itself; that still needs a look. The caller should probably report them before building the window.

Tests should open the window from LoaderCommandLine::Parse. They should pin down that:
- a missing or undecipherable file in mode 3 records an exit code;
- refused firmware never touches the simulated port;
- destroying the window mid-run on a pseudo-terminal that never answers returns promptly, under a hang guard;
- successful and failed runs still produce the expected exit codes.